The proposal report's title, "PROCESSO LICITATÓRIO", is typed out as a literal in several places: the window, the command-line tool, the tests and this memory benchmark. It should come from one shared definition, so the benchmark measures a report titled exactly like the real ones and cannot drift from them.

Today this benchmark builds a TQRP_Propostas, sets QRL_Titulo1's caption to its own literal "PROCESSO LICITATÓRIO", fills CDS_Relatorio with synthetic lots and measures peak memory. The window's BBT_RelatorioClick, the command-line Run and the tests each carry the same literal. Changing the title in one place would leave the others behind. I am putting the title in the report-data unit, next to CabecalhoDoArquivo, as TituloRelatorio(), and every caller uses that.

The benchmark fills synthetic rows through its own Fill rather than reading a process file. So I am not using the new PreencheRelatorioDoArquivo here, which the file-based callers now use. It only needs the title, which means including report/RelatorioDados.h and calling TituloRelatorio(). Nothing else in the measurement changes. The test to keep is the existing one that checks the title and totals on the first page, now reading the shared title.